When a modal dialog closes and no window manager is running (kiosk sessions, scripted or bare-X setups), the window that opened the dialog does not get keyboard input back properly. Keys such as arrows still reach it, but typed text coming through the input method goes nowhere. I want closing a dialog that the user was working in to hand the focus back to the control in the owner window that had it before, and to bring that window forward. Typing should then work right away, with or without a window manager.

Right now TopWindow::Close clears our focus record with CtrlEvents::ChangeFocus(nullptr) when the focused control belongs to the closing window. It then leaves the group, drops the window from open_windows and breaks the loop. Nothing activates the owner. Under a window manager that gap is hidden, because the manager activates the transient parent. On a bare X server, GTK's focus widget and the input method context stay unset in the owner. Raw key events still arrive, but IM commits have no target.

So in Close I work out, before tearing anything down, whether the user was in this window. That is the case if our focus control lives here or if gtk_window_is_active says so. I also find the owner from gtk_window_get_transient_for via Ctrl::FromWidget. After the window is gone, and only if the owner is still open, I call a new RestoreFocus on the owner. That needs a record of the control that last had focus in each window. Ctrl::ChangeFocus can set last_focus_ on the new control's TopWindow, which needs a friend declaration. active_focus_ serves as a fallback. Because either pointer may outlive its control, I only use one after finding it again by walking the window's children. It must also be enabled and shown. SetFocus then updates our record, GTK's focus widget and the IM. If there is no usable control, I just gtk_window_present the window, and only when it is not active already. I don't present always, to avoid stealing activation where a window manager has already acted.

The test runs under plain Xvfb. It closes a dialog two ways: Escape on an empty dialog, and Enter from a focused field that pushes OK. Then it types "abc" and Right with xdotool. The original control must have the focus and must receive all four keys in order.